The logic datatype module still reaches into raw cell words: it reads a logic cell's truth as `w1` in `to`, `form`, `mold`, `compare`, `complement`, `random` seeding and `bitwise`. It also depends on random and value-stack headers that live under the interpreter directory, and it carries a stack-top truth helper tied to interpreter internals. I want this module to read logic values only through the cell accessors and to depend only on core headers. Nothing about how logic values behave should change. This matters because the cell layout can only be changed safely, or the interpreter reorganised, once datatype code stops touching raw words.

Right now every routine in this file that needs the truth of a logic cell reads `value->w1` directly. `to` does it when the spec is a logic, and `form` and `mold` do it to pick "true" or "false". `compare` takes the difference of the two `w1` words. `complement` tests `w1 == 0`, `random` seeds from `int32_t(value->w1)`, and `bitwise` combines `left->w1` and `right->w1`. The inline `is_truthy` in the header does the same, and there is also a trivial `get` accessor. Writing, on the other hand, already goes through `cell::make_logic`. So reads and writes disagree about who owns the layout, and that is the real problem.

The fix is to route every read through `cell::get_logic`, which pairs with `make_logic`. I am not going to keep the local `get` helper and use that instead. A second, logic-specific accessor next to the cell-level one would just be another place that knows about `w1`. Other files are moving the same way, using `object_context`, `handle::value_of`, `word_symbol` and `set_word_index` in place of raw `w1`/`w2`/`w3`, so I will use the cell accessor and drop `get` from the header. A look through the project is still needed for callers of that helper.

The stack-top truth pair also goes: `is_top_false` and the inline `is_top_true`. `is_top_false` has an edge case: when nothing lies above the result slot, it falls back to `stack::reg.base`. That knowledge about stack registers belongs to whatever evaluates conditions, not to the logic type. Callers presumably can use `is_truthy` or `is_result_false` on the cell they already hold. I still need to check them, because any caller that relies on the base fallback has to keep that behaviour itself.

The includes change at the same time. Random and stack now come from `core/random.h` and `core/stack.h`, matching the dispatch and word files, which drop `interpreter/...` in the same way. This file still needs the stack for `push` (via `stack::push`) and `set_result` (via `stack::reg.base`), so the stack include stays, only from its new place.

On semantics, every expression must give the same result as before. If `get_logic` returns a bool-like value, then `compare` still yields -1, 0 or 1, with false sorting before true. In `bitwise`, `a` and `b` become 0 or 1 before the and/or/xor, and that is only the same if `make_logic` always stored 0 or 1. That is worth confirming. Random seeding would likewise be limited to 0 or 1. Tests should cover the following:
- mold and form output for true and false;
- that true and false compare equal to themselves, and that false sorts below true;
- complement;
- and/or/xor across all four pairs;
- `to logic!` of a logic, of none and of another value;
- truthiness of none, false, true and other values.